The printer draws text from rasterized coverage bitmaps, so printed glyphs come out blocky. It should be able to draw each glyph as a vector outline instead. That needs to know which font file and face fontconfig chose for each character, including through per-character fallback.

Today the font base class only hands out a TGlyph: a Width x Height coverage bitmap that comes out of Render and is cached in glyphs_. That is all a device gets. The FreeType font already resolves each code point through Lookup, which walks the fallback faces and returns a sized face plus a glyph index. So the information a printer needs exists, but it is private to rendering. I'll add a small value type to the header that carries the file path, face index, glyph index, em size in device pixels, and the embolden and oblique flags. This needs <string>. A virtual Source method on the base returns an empty one by default, and an empty File means "no outline, fall back to the bitmap". Fonts without outline faces then need no change.

TFreeTypeFont overrides Source and reuses Lookup rather than duplicating fallback logic. That way the outline always matches the face that renders the bitmap. Control characters below 0x20 map to a space, probably as rendering does; that mapping still needs a check against Render. If Lookup has no face, Source returns empty. If the character is missing from every face, Lookup returns the first face with glyph 0. Tests should pin that a fallback character reports the fallback face's file, that a control character maps to the space glyph, and that the default Source returns an empty File.